The closed-port test for the quick UDP probe checks wall-clock time: the probe must finish under five seconds and report no round-trip time. On a slow or loaded machine a time limit like that can fail for no real reason, and it never checks the actual behaviour. The test should pin down what happens against a port nobody listens on: the ping is refused, and the probe reports no answer at all. A probe that hangs should be left to the suite's own per-test limit.

Today the test `ClosedPortFinishesQuickly` takes a port from a `FakeRelay` that has gone away and times `probe_relay_udp` against it. It asserts that `ms` is empty and that the call took less than five seconds. The time bound is only a proxy: the comment relies on the refused receive ending each wait, but nothing checks that a refusal happened. Only the missing `ms` is checked, so a burst sent after unanswered pings, or a wrong `got`/`n`, would go unnoticed. The other test files are dropping similar elapsed-time asserts in favour of checking state, and leaving hangs to the suite's per-test limit.

First I want to establish what the probe sees at its socket. I open a connected UDP `platform::Ipv4Socket` to the closed endpoint and send a `du_header(kDuPing, 1)`. I then expect `receive_datagram` to fail with `errc::connection_refused`. I give that socket a generous 60-second read timeout. It is not a speed check: a lost refusal then fails with a clear error instead of hanging. I need `<array>` for the receive buffer.

Then I compare the probe's whole result as JSON: got 0, ms null, n 40, tail 0, usable false. `n` 40 matches the existing `ResultJson` expectation, and tail 0 means nothing arrived. A timing assert would only say "fast". This pins down "refused and answered nothing, no burst". If the probe stops honouring refusals, the test hangs and the suite limit catches it. I'll rename the test to say what it now checks.